When a scene read fails, the test helper reports only a numeric error ID. A failure in a take file then names neither the file nor the reason. Tests should capture the reader's error text as well, so they can check that the message identifies the failing take file and explains why.

Today the `ReadInto` helper fills `ReadResult` with only `mOk` and `mError`. On the failed `FileOpen` path it copies `GetLastErrorID()`, and it does the same after `Read`. The reader-side work makes the take-animation failure produce a descriptive message. That message names the take file's path and says whether the file was missing or not a regular file, or failed to open. An ID alone can't show any of that. I'm adding a string member to `ReadResult` and filling it from `GetLastErrorString()` wherever the ID is taken: after the failed open, and after `Read`. Keeping the two in step means a test never sees an ID with stale or empty text.

Since the reader's text is copied on every read, a successful read probably yields an empty string. Tests should rely only on the failure case. Those tests should pin down three things. A missing take file gives text containing the path and the "missing or not a regular file" wording. A take file that exists but fails to open gives either its own error text or "it could not be opened." Files with a header version above 1999 still read from the block with no error.